Choosing a language currently finds the language's menu item again by its object name and ticks it. This lookup by name at run time is fragile and repeats work that setup already does. The chosen language's menu item should be ticked directly, from what setup already found.

Right now setupLanguages walks Languages::all() and finds each menu QAction by its menuItem name. It makes the action checkable and puts it in a QActionGroup. Later, chooseLanguage calls findChild with the same name again just to tick the item. That is a second search by string for an object setup already had in hand. A rename that setup catches would then surface again later, inside a language switch. Other places in the window are moving away from findChild toward direct pointers, such as the stored line edits and the dialog's date hint setter, so this matches them. I keep the pointers in a fixed array member, languageItems_, indexed by language.index and filled during setup.

The array holds nine slots, so every language index has to stay below nine. If Languages::all() grows, the array size must grow with it, which probably deserves a check. chooseLanguage then indexes by the index it is given. It already relies on that index being valid for language->code. A test should switch languages and assert that exactly the chosen item is checked.